In the missingAndPrune upkeep test, the loop variable that walks the entry strings is named `spec`. That name is unclear and probably collides with another `spec` nearby, which muddles reading and may trigger shadowing warnings. I want it renamed, with the test behaving exactly as before.

The loop in missingAndPrune walks `entries`. It builds `path` from everything after the first character, with `@` swapped for the temporary tree root through `at`. A leading `=` means create a directory and skip to the next entry. A leading `+` means create the parent directory and an empty file at that path. The loop variable is called `spec`. I suspect that name also appears elsewhere in the test, perhaps as a data column or a nearby variable, but I still need to check that. Either way, a plain neutral name makes the loop easier to read and avoids any shadowing.

This is only a rename, so the prefix checks, the `mid(1)` slicing and the QVERIFY calls keep their logic. The part I have to be careful about is the rest of the loop body beyond these branches, which probably builds `rows`. Every remaining use of the old name in the loop must switch to the new one, or the build breaks. It could also quietly pick up an outer `spec` if one exists. No new test is needed. Passing the existing test unchanged, ideally with no shadowing warnings, is the check.